The report preview freezes the main window. With a big configuration such as 16 × 200 telephones, opening "Предварительный просмотр..." stalls the window while every page is painted. Printing from the preview also bypasses the page count that "Печать" does first. The print dialog has two further problems. If another paper size is chosen there, the page range the user picked still refers to the old paper's pages. Some settings may also restrict printing to a range even when "all pages" was selected. Preview should stay responsive, and printing should print exactly the pages the user asked for.

Today `PreviewReportClick` opens a stock `QPrintPreviewDialog` and answers its `paintRequested` signal. The handler copies the image, builds the report content and calls `paintReport` right on the window's thread. The preview asks for pages as it needs them, so the whole layout and painting for a large configuration runs inside the event loop. The window stands still until that finishes. Export and print already go through `runReport` on a worker, so preview is the odd one out. Its print button also prints straight onto whichever printer it was given, without the page count and range handling that `PrintReportClick` does.

I want the preview to build its pages off the window's thread. It should show them as they arrive, and its print button should take the same path as the menu command. The stock dialog cannot do this, because it insists on painting synchronously into its own printer. So I am switching to our own preview dialog. It takes a factory that builds the content from a shared, immutable copy of `st_.image` plus the `reportSource()`, so the worker never touches live state. It also takes the printer and a callback that runs the common print flow. Keeping the old `QPrintPreviewDialog` and merely caching content would still leave painting on the main thread, so I am not doing that.

Sharing the print flow means pulling it out of `PrintReportClick` into `printWithDialog`, with the counting factored into `countReportPages`. The current count calls `reportPageCount(content, printer)` on the worker, which hands the real `QPrinter` to another thread. Instead, I take `pageGeometry(printer)` on the window's thread and count against a `PageGeometryDevice` built from it, so only a value crosses over. A cancelled count returns 0, and callers treat that as "stop". A successful count is never below 1, which keeps `setMinMax` and `setFromTo` valid for an empty report.

The paper edge case is real. `QPrintDialog` bounds its range by the `setMinMax` I gave it, but the user can change paper in the same dialog, and the report may then take more or fewer pages. After acceptance I recount on the new paper. If the user chose a page range and the count differs, I tell them through `prompter_->message` with `kRangeRecounted`. I then clamp `fromPage` and `toPage` to the new count and show the dialog again with the new bounds. "All pages" needs no clamping, so it just proceeds. A cancel at any point returns false.

`printReportOn` currently passes `printer.pageRanges()` unconditionally. I will only honour it when `printRange()` is `PageRange`, and pass an empty `QPageRanges` otherwise, so "all pages" really means all pages.

For tests, `QPrintDialog::exec` is modal and native, so I am adding a `runPrintDialog` function member. `buildReportMenu` sets it to call `exec`, and tests can replace it to set paper or range and return `Accepted` or `Rejected`. The existing preview test must stop reaching for `QPrintPreviewWidget`. It should wait until the new dialog reports `filled()`, then check that its `sheets()` count matches the report's pages. Worth pinning down in further tests:
- A range chosen on one paper gets clamped, with the message shown, after a switch to a smaller paper.
- "All pages" ignores stale ranges.
- Cancelling the count or the dialog prints nothing.

A bench mode for preview, measuring the longest stall of the main loop, would show the freeze is gone.